Replaying the write-back journal at startup decides for itself whether a session's use was already written, separately from the normal write path. Replay should charge a use exactly once and leave ended sessions' records alone, so customers are never charged twice.

Today `Apply` reads the session row and returns early if it is gone. It then calls `WriteSessionUse` only when `aWork.Used` is 0 or the stored `Used` is below `aWork.Row.Used`. That is a second version of a rule `WriteSessionUse` already applies: the session's row takes the use first, and a use it already holds is not charged again. Two copies of that rule can disagree. The comparison against `aWork.Row.Used` reads like a guess at what the write path would do. I would rather have replay call `WriteSessionUse` every time and let that one guard decide.

For this to hold, the zero-use branch in the sessions write must check that the session row exists before it touches `LastUsePC`. Otherwise replaying the start of a session that has since ended would still update the record. I need to confirm the nonzero branch also writes nothing when the row is gone. `DeleteSession` may now run on a missing row, which is probably harmless but still needs a look. Tests should cover three cases. A replayed write-back that was already applied charges nothing. One whose session is gone writes nothing, including the last-used machine. One that was never applied charges once and, with `EndSession`, removes the row.